The expand test for check states says that pressed folders, and mixed folders without a whole-folder tick, give their children nothing. It only checks the pressed case. A mixed folder whose stored row does not say it was ticked as a whole is never tried. If that case regressed and its children came out ticked, nothing would catch it. I want the test to cover both cases: a pressed folder and a plain mixed folder should each load with every child unticked. I also want the comment to describe exactly what the test checks.

Today the test builds its report from TickDrive. It stores a whole-folder tick for Docs (checked 2, checkForFolder 1) and an unticked row for c.txt. It loads Docs and expects its children ticked except c.txt. Then it sets Sub, under Docs, to csCheckedPressed, loads it and expects "d.txt-". The comment also claims that plain mixed states without a whole-folder tick give nothing. No folder in the tree is in that state, so the claim is untested. The branch that gives nothing for a mixed folder whose row has checkForFolder 0 is easy to get wrong, because it sits right next to the whole-folder case.

I need a folder whose stored row is mixed but not for the whole folder, and which sits outside Docs so nothing is inherited. I will add a top-level folder Other with one file e.txt to TickDrive. Appending it keeps the existing ids, so it becomes 8 and e.txt becomes 9, and I will update the ids comment. I will store Row(8, -1, 2, 0) for it. TickDrive may be shared with other tests in this file, so I still need to check that an extra top-level folder does not change their expectations, such as root child counts or tick strings.

The two cases are the same apart from the state I set and the file name I expect, so one loop over Sub and Other is enough. Sub gets csCheckedPressed and Other gets csMixedNormal. Each is loaded, and Ticks must show its only file unticked: "d.txt-" for Sub and "e.txt-" for Other. I will find Other by name with a child lookup helper, which probably already exists here. The comment should say that pressed states, and mixed ones without a whole-folder tick, give nothing.